Several test fixtures each carry their own copy of the same small file helpers: create the parent folders and write a string in binary mode, or read a whole file back into a string. The copies drift in names and details and clutter the fixtures. The tests should share one helper so they read and write files the same way.

In this fixture, Write creates the parent directories of game.Path(name) and streams the text through a binary std::ofstream. Replace opens the file with a binary std::ifstream, copies rdbuf into an ostringstream and takes the string. Another fixture has static WriteText and ReadText members that do exactly the same. StoryFixture::WriteFile uses files::CreateFolders instead, and the Ini tests call a ReadFile. That is four spellings of two operations. I want a shared support header, FileText.h, that provides free functions WriteText and ReadText. Each fixture includes it and delegates to them, and the private copies go away.

Write becomes a one-line forward, and Replace gets its string from ReadText. Its find, the ASSERT_NE and the rewrite through Write stay as they are. Png still creates its own directories before writing, so I leave it. The shared WriteText must create parent folders and write in binary mode, or the OGG bytes and the "\n" expectations in the Ini tests could change. The existing tests are the check: the exact-content comparisons on app.ini, and every fixture that writes nested data paths.